The main window, TarvoDesk_Service, is still the hub for team and work-view actions. Tests and the action-center bridge call wrapper methods on it, such as getPlayer and openServiceManageClick, and the window helpers carry "Host" names that no longer match the shell interfaces they implement. Callers should instead reach the team and work-view flows through their controllers, under names that line up with those interfaces, so that the main window stops relaying everything.

Today the team test takes a waiting player through window()->getPlayer and opens the overview through window()->openServiceManageClick. It includes TeamWindowHost, which implements the TeamShell interface. The work-views test reaches pages through workViewsHost(). ActionCenterBridge holds a TarvoDesk_Service pointer, null-checks it and forwards every call through it, some to the window and some to its sessions() and chat() controllers. These pass-through methods tie every caller to the window.

I am renaming TeamWindowHost to TeamWindowShell and WorkViewsWindowHost to WorkViewsWindowShell to match the shell interfaces. The bridge will take the controllers and a PageRequests object directly. In this test, getPlayer moves to window()->team().getPlayer, and opening the overview moves to window()->workViews().openServiceManage. That call needs the WorkViewsController header. The teamWindows().serviceWindows()->overview() path is unchanged. The test should still show that taking a player adds it to sessions().sessions(), and that the overview's page host comes up ready. Any other callers of the old window methods or the Host names probably need a look as well.